Test time limits for the networked game programs are fixed figures today. On slower builds or busy machines, a run can miss its deadline and fail even though the program behaves correctly. Limits should stretch to suit the build and the machine, so these tests stop failing on timing alone.

This is the header that declares GameRun. The wait(milliseconds limit) overload, which defaults to 20 seconds, adds the raw limit to steady_clock::now() and hands the sum to the deadline overload. Under a slower build or on a loaded machine, a spawned game may not exit within that fixed time. wait then kills it and returns -1, and the test fails even though the program is correct. The shared scaling helper in tests/time_limit.h is being applied to the other loopback test helpers, such as pollUntil, ScriptedPeer's waits and playPair. GameRun should behave the same way.

I scale only in the milliseconds overload and leave the time_point overload raw. A caller who builds an absolute deadline scales it themselves, as the accepting-instance test does with scaled(20s), so scaling both overloads would double-scale. I note in the comment that a limit is a base figure. A test should check that a game which ends slightly after the base limit still gives its real status when scaling is on.